Choosing a blank design preset leaves the curves of the previous design, and their legends, drawn over the empty panes. A blank design should start with no curves shown, just as clearing the plots hides them, so leftover results are not mistaken for the new design's.

Today ClearPlots clears the curve table itself. If PlotCurveTable exists, it walks kPlotCurveSlots curves and zero-fills each one as floats, using a hard-coded count of 131080 words, which the comment says covers the values and the flag words after them. RunDesignPreset needs the same clearing when the preset is blank. Copying the loop there would repeat that magic number. So I am moving the loop into a shared ClearPlotCurves(curves, count), declared next to PlotCurve. It takes its word count from sizeof(PlotCurve) / sizeof(float). The static_assert already ties that size to kCurvePoints + 8 words, so the count can no longer drift from the struct. Its implementation file needs <algorithm> for std::fill.

ClearPlots keeps its null check on PlotCurveTable, and the preset code will check it too. The rest of ClearPlots stays as it is, including the OutputSpectrum and phase-reference clearing with kClearedBins. Only blank presets should clear the curves; other presets keep them. A test should choose a preset that has curves, then a blank one, and check that every slot is fully zeroed: values, the visible flag and the pen. That leaves no curve and no legend drawn. ClearPlots should still zero the same words it did before.